The high-score table and the name-entry prompt never appear. Both start calls just report that nothing started, so players cannot see local or server scores and cannot enter a name after a run. Both dialogs should open on a worker thread, the same way the notice box does. They should be given the run's current sort order and the saved account name and password. Only one such window may be up at a time. Shutting down while one is opening or open must close it cleanly rather than leave the program waiting on it.

Right now StartHighScoreDialog and StartNameEntryDialog both return 0 without doing anything. Only StartNoticeThread does real work. It refuses when IsModalThreadOpen is set or ModalThreadHandle already exists. Otherwise it clears g_workerDone and launches NoticeThread on a std::thread. A std::system_error from the launch resets g_workerDone and returns 0. The two dialog entry points need exactly that start logic, so I'll lift it into a shared StartWorker that takes the thread function. The three public starters then become one-liners. Copying the try/catch block three times would be worse, because the guard condition and the g_workerDone bookkeeping would drift apart.

Each dialog worker runs the same body. It marks IsModalThreadOpen, builds the context the high-score dialog procedures expect, and runs DialogBoxParam with ProgramResources(), the template id (IDD_HIGHSCORE or IDD_NAMEENTRY), MainWindowHandle as owner, and the procedure. When the dialog returns, it posts WM_WORKER_CLOSED and sets g_workerDone, which is how NoticeThread ends too. A small RunDialog helper keeps the two thread functions trivial. The context lives on the worker's stack, and I pass its address through lParam. That is fine because DialogBoxParam does not return until the dialog is gone, so the procedures never see a dangling pointer. Who clears IsModalThreadOpen after WM_WORKER_CLOSED still needs a look on the main window side.

Building the context is a loop over kRecordKindCount. Each slot takes SortDirections[i].get() as the direction array. The length is kSortDirectionLengths[i] when that entry exists, and 0 otherwise, so a procedure never walks a missing array. LastSortColumns is passed by data pointer. HsUserName, HsPass and kAccountFieldSize describe the account fields, so the dialog writes into the real settings buffers rather than copies. This needs the includes for the sort state, settings, dialog procedures and resource ids.

The harder part is shutdown. CloseModalThread currently checks g_workerDone. If the worker is not done, it ends all dialogs with IDCANCEL, closes open message boxes, then joins. With dialog workers there is a window between the thread starting and DialogBoxParam actually registering the dialog. If teardown hits that gap, EndAllDialogs finds nothing to end. The dialog then opens anyway, and the join waits forever on a window nobody will close. The dialog layer now keeps a g_refused flag, so I'll call qv::ui::RefuseDialogs(true) before ending dialogs. A dialog that has not opened yet then gets refused and its worker finishes. I have to clear the refusal after the join, but only when I set it. Otherwise the flag would stay on for anything opened later. I'll capture the not-done state once as windowUp so both sides use the same answer.

I considered having the shutdown path loop until a dialog shows up and then end it. That is racy, and it would also spin when the worker failed before opening anything. Refusing at the dialog layer is simpler and covers both cases.

Tests should pin several things down. Each start call returns 1 and opens the right template with the context pointer. A second start while one is running returns 0, and so does one made while IsModalThreadOpen is set. A failed thread launch leaves g_workerDone true and returns 0. CloseModalThread called right after a start, before the dialog appears, returns instead of hanging. After such a close, a fresh start can open its dialog normally, which shows the refusal was lifted. A record kind with no direction array gets length 0 in the context.